Meter family descriptions use two separate kinds for three-language text. Device labels use one, and the default model name and port name use another with its own free helper. The Hygrosens entry has to spell one unchanged name three times. The same three-language text should be one kind, usable anywhere, and a single string should serve all languages.

Right now TLabelText in the device-labels header holds a German/English/French triple. It can be built from one string, it tests as false when its first text is nullptr, and Text() resolves it through Lang3. TMeterFamily still declares DefaultModel and PortName as TText3, and reads them with Text3(), so the Hygrotec entry repeats "Hygrometer 8711" for each language. TLabelText already does everything those fields need, except that its name ties it to labels. I'd rather rename it to TLangText and reword its comment than add a second wrapper or keep TText3 next to it. The comment should keep the note that a nullptr text, when used as a label, keeps the base class's.

The work is to switch the three TDeviceLabels fields and the two family fields to the new type, and to call .Text() in Create() and DefaultModel(). The multimeter driver then probably no longer needs the library_component.h include. The Hygrotec default model can become a plain string. Other users of TLabelText or TText3 still need a look. A test should check that a single-string TLangText yields the same text in each language, and that the port name and default model resolve as they did before.